The table-driven tests for the profile line are hard to read. In the altitude and speed test, the formatter spreads each case over five or six lines, so the five cases take up most of a screen. In the polygon test, five of the six cases expect no polygon at all, yet each one still carries an empty expected vector. I want each case to fit on one line, and I want the empty-polygon cases to state plainly that they expect nothing. The checked values and the behaviour under test must stay exactly the same.

In `AltitudeAndSpeedSeriesAlongTheLine`, each case is a tuple of name, quantity, seconds between points, an altitude override map, the sample count n, and the expected (index, value) pairs. Two things make the cases long. Every case spells out `ProfileQuantity::Altitude` or `ProfileQuantity::Speed` in full, and the expected lists repeat expressions such as `kLeg * 5 / 300` and `kLeg / 5`. Once the line limit is crossed, the formatter puts every field on its own line, so the table no longer reads as a table.

My fix is to hoist the repeated parts into local constants just above the table. `A` and `S` stand for the two quantities. `minute` holds the one-minute speed, `kLeg * 5 / 300`, and `fast` holds `kLeg / 5`. The three long expected lists become named `Samples` values: `rising` for the plain altitude run, `skipping` for the case where an altitude of 0 and -9999 moves the picks to 3 and 7, and `everyOther` for the 5 s case, where a sample waits 10 s and so lands on every second point. Each case can then sit on one line. I also considered turning the formatter off around the table, but named constants also make the expected series easier to read, and the values stay literally the same expressions. The comment about the 10 s wait stays above its case. I have to copy every index and value exactly; if I slip, the test can end up checking different numbers from the ones it checked before.

`PolygonAndPicking` has a different problem. Only the ramp case expects real points, closed along the bottom back to (0, 52). The other five cases, which are a flat line, a single sample, all samples at one distance, a width under 2 pixels and a height under 2 pixels, carry `{}` as their expected value. I will pull the ramp out as its own `EXPECT_EQ`. The table then drops the expected column and asserts `profilePolygon(...).empty()`. That states the intent directly and removes a field that never varies.

There is one snag with the ramp assertion. The braced `std::vector<QPointF>` contains commas inside a macro argument, so it has to be wrapped in parentheses. Its message keeps the old case name, which stays useful when it fails. A trade-off remains for the empty cases. `EXPECT_TRUE(...empty())` does not print the unexpected polygon the way `EXPECT_EQ` against `{}` did, but the name printed after `<<` still says which case failed. That seems acceptable to me.

Everything after the table stays as it is: the comment about picks going on from the last one, the `polygon` built from the ramp at 102 by 52, and the `ProfilePicker` checks. The same tidy-up is running through other test files at the same time, where struct-based case tables become tuples or pairs with structured bindings. This file already uses tuples and structured bindings, so it fits that style without needing a new pattern.

No production code changes. The test still has to pin down the same facts. Altitude samples move past points whose altitude is 0 or missing (-9999), as the skipping case shows. Asking for fewer than two samples gives an empty result. Speed samples respect the 10 s wait. The polygon comes out empty in each of the five degenerate cases and correct for the ramp.